Tests of the counter core leave instances and their receive threads alive after each test. A thread can keep delivering into one test's recorders, or into the next test's, while objects are being torn down. Each test should end with no library activity reaching its recorders afterwards.

Today the CounterSystem fixture's TearDown only clears the default error handler, and CounterStress has no teardown at all. Any instance a test created stays alive, and its connection's receive thread keeps running. Even a deleted instance's connection probably keeps its thread until the connection goes. Deliveries and reports can then land in the shared Deliveries and Reports of a later test. I'm adding a test-side helper in the countertest header that ends a test cleanly. It first calls the factory's new StopReceiving, which joins every connection's receive thread outside FactoryLock. Then, under ApiLock, it walks GetInstanceInfo, starting with first=1 and then first=0, to collect the live instance numbers before deleting any, so deletion does not disturb the walk. It deletes each one with DeleteInst(n, 0) and finally clears the default error handler.

The order matters. Stopping the threads first means no handler runs while instances disappear. The helper counts every DeleteInst that does not return 1 as an instance the test still holds, and returns that count, so both fixtures can EXPECT_EQ it to 0. CounterSystem then also clears Deliveries and takes Reports, so nothing stale carries over. What still needs a look is whether DeleteInst taken under ApiLock can deadlock against anything, and whether GetInstanceInfo's null output pointers are accepted.